When the chat WebSocket client gets an owner that supplies a message poster but no timer, it never starts its ping tick. The connection opens, but keepalive pings are never sent. That leaves the link unmonitored and the liveness logic idle. A client with no owner timer should still ping on its own schedule from the UI thread, and this should be covered by a test.

Right now InitHandlers copies timer_ under the lock and registers PingTimerProc with it only when it is non-null. A null OwnerTimer means nothing ever schedules the ping. I want a default path for that case: a repeated task on nbase's UI thread that uses the same weak-self lambda. I'm choosing this over making owners pass a timer because the poster-only setup is otherwise valid, and the UI thread is where the owner tick would run anyway. The repeated task needs a lifetime handle. I'll keep a WeakFlag shared_ptr in Impl and reset it in Shutdown so the task stops. If PostRepeatedTask fails because no UI loop exists, I'll log a warning instead of failing. The SetOwner comment should document the fallback.

For the test, TestOwner::Attach gets a with_timer flag, defaulting to true, that passes nullptr in place of Timer(). Rig carries an owner_timer field that defaults to true. The new test turns it off, connects, and waits until the peer has seen at least two pings. Two matters because it proves the tick repeats, not just that it fires once.